Releasing a decoded image does not actually give its pixel memory back. The entry looks empty, but the old buffer stays allocated. Particle textures that are only drawn through the atlas copy also keep their full-size GPU storage. Both should be freed to cut memory use.

Right now releaseImage assigns a fresh sf::Image to the cached entry. That copies an empty pixel vector into the existing one, and the vector keeps its capacity, so the decoded buffer is never handed back to the allocator. The entry does look empty, which is why the existing size check passes. Calling create(0, 0) on the entry instead swaps the buffer away while the entry and its address stay, so references still held see an empty image. A test with a large image should read the allocator counts (mallinfo2) and check that at least the pixel bytes come back after release. It should skip under sanitizers, whose allocators do not report that way.

Smoke and fire particle textures that the atlas has copied are never sampled again, yet each keeps its full texture. I'm adding releaseTexturePixels, which recreates the texture as one clear pixel. The map entry stays, so pointers keyed in the atlas places still match. It leaves unknown names and the placeholder alone, and returns quietly if create fails. Because the real size is gone, geometry has to take source sizes from the atlas instead. That probably means a size callback for buildParticleGeometry. The old drawParticles path, which drew straight from the source textures, is removed.